The block scanner that finds structural bytes only knows the comma, the double quote, CR and LF; they are compile-time constants. So files separated by semicolons, tabs or pipes, or quoted with single quotes, can't be read. The SSE2, AVX2 and AVX-512BW scanners should find whatever delimiter, quote and line-end bytes the caller's dialect names. All three must still produce identical masks. The wide paths should keep their speed, since every 64-byte block of input goes through them. Tests should check the masks against the dialect's own bytes, not only against each other.

Right now `scan_blocks_sse2` just calls the inline `scan_block` from the tokeniser header for each block. That function compares against `kComma`, `kQuote`, `kCr` and `kLf`. `scan_blocks_avx2` repeats the same logic with 256-bit intrinsics over two 32-byte halves. `scan_blocks_avx512` does it again with 512-bit mask compares. The four bytes are baked into all three, and `BlockMasks` calls its first field `comma`. To support other dialects, every scanner has to take the dialect and broadcast its bytes. That should happen once per call, before the loop over blocks, not once per block.

I could thread a dialect through each hand-written intrinsic version, but that leaves two near-identical bodies that differ only in width. Instead I'll write one template body over the compiler's generic vector types, 16- and 32-byte vectors of `uint8_t`. Equality, `|` and `>=` work on those types directly, and broadcasting is `Bytes{} + byte`. Only gathering one bit per byte needs width-specific instructions. I'll pass that in as a lambda that reinterprets the compare result as `__m128i` or `__m256i` and calls the matching movemask. The template has to be `always_inline`. Otherwise it would be compiled once for the baseline target, and the AVX2 entry point would lose its wide instructions. For the same reason, the AVX2 lambda itself needs `target("avx2")`.

AVX-512BW stays hand-written. Its compares produce `__mmask64` values directly. A generic vector compare produces a byte vector that then has to be squeezed back into bits, so that version would lose its advantage. It only needs the dialect's bytes in place of the constants. I'll also rename the mask field to `delimiter` everywhere.

There are some details to get right. The element type must be unsigned so that `v >= 0x80` really marks high bytes; with signed char that comparison would be wrong. The movemask result has to be widened to `uint64_t` before it is shifted by `kWidth * part`, otherwise the upper halves would be truncated. Loads go through `memcpy`, since blocks are not aligned. The line-end mask ORs the carriage-return and line-feed compares of whichever bytes the dialect names. Those need not be `\r` and `\n`; a test dialect uses `\x1e` and `\x1f`.

Other files have to follow. `BlockMasks` and the scanner declarations move into their own header, along with the `ScanBlocks` pointer type and `best_block_scanner`. I'll give `BlockMasks` a defaulted `operator==` so tests can compare whole masks. The tokeniser header drops its SSE2 include, the constants and `scan_block`, and includes the new header and the dialect header. Its callers need to pass a dialect through, which still needs a look.

The existing test only compares the wide scanners against SSE2, and it skips itself when there is no AVX2. Under that scheme, a shared bug or a broken SSE2 path would never be caught. The new test should compute, for each block, the masks that the dialect's bytes define, byte by byte. It should hold every available scanner to that result for three dialects: the default, semicolon with single quote, and tab with pipe and `\x1e`/`\x1f`. The random bytes should be drawn both densely from a set containing all of those specials plus `0x80`, `0xff`, `0x7f` and NUL, and sparsely from the full byte range. Block counts should vary so that more than one block per call is exercised.